These tests reach the program/editor-state conversion through a real TimerListCtrl, loading a program into the widget and reading its state back. The list is becoming a view that only shows a document's state, so it no longer loads or builds programs. The tests should check the conversion directly, without widgets, so they stay meaningful.

Today EditorStateOf builds a TimerListCtrl, calls LoadProgram and returns GetState. The CSV export test does the same and then calls BuildProgram to check that ProgramFromState agrees with what the widget builds. The list is losing LoadProgram, BuildProgram, GetState and FindUnreadableRow. It now shows a state through ShowState and reports user actions as signals. Conversion in both directions belongs with the editor state, so these helpers should call StateFromProgram directly. That also lets EditorStateOf take the program by const reference, because nothing mutates it anymore.

For the round trip in the CSV test, I compare Describe(ProgramFromState(StateFromProgram(loaded))) with Describe(loaded). This is the stronger claim: what the editor shows is exactly what was read from the file, with no widget in between. The widget's own display of a state is tested elsewhere by reading its panels back. The TimerListCtrl include may become unused in this file and probably needs a look.